The user's GPS correction is only applied inside the routine that stores a received latitude/longitude as the own position, so any other code that receives a position cannot apply the same correction without copying that logic. The correction should be available on its own, moving a frame position and its latitude/longitude together and reporting whether a correction was set. Stored own positions must keep matching the shown latitude/longitude. The heading-to-velocity conversion also uses a hand-typed approximation of pi instead of the shared constant.

Today storeposition checks gpscorre and gpscorrn inline. If either is non-zero, it projects lat/lon to the grid with lltoosgb, adds the correction, and converts back with osgbtoll. It then always projects ownlat/ownlon again to fill ownx/owny. The logic is correct, but it sits inside storeposition. Any other place that handles a received position would need a second copy of it.

I am moving the correction into applycorrection, which takes the already-projected x and y plus lat and lon. It does nothing and returns false when both offsets are exactly zero. Otherwise it shifts x and y, converts them back to lat/lon, and returns true. storeposition now projects once. Only when a correction was applied does it project the corrected lat/lon again before storing ownx/owny. I could store the shifted x and y directly and skip that second projection. But a float round trip through osgbtoll and lltoosgb can drift, and the stored frame position should be the one the shown latitude/longitude gives. When there is no correction, the single projection is exactly what the old code produced. The header needs a declaration with a comment. takeunitfix should use shortpi, which probably comes from the geodesy helpers header; I still need to check its value before relying on it.

Tests should pin down several things. A zero correction returns false and leaves x, y, lat and lon untouched. A correction in only one axis still counts as a correction. With a correction, ownx/owny equal lltoosgb of the stored ownlat/ownlon. Without one, they equal lltoosgb of the input. In takeunitfix, a heading of 90 gives a near-zero north velocity, and a negative heading gives zero for both components.